When the handset's output goes to a reader that quits early, as in `handset | head`, SIGPIPE kills the process outright. Packets still queued are lost and the link is left behind. It should instead end in order, as it does on Ctrl-C or SIGTERM.

Today TerminationSignals installs onSignal through sigaction for SIGINT and SIGTERM only, with SA_RESTART. The handler writes the signal number as a byte into pipeFds so that the event loop can emit received(). The destructor puts those two back to SIG_DFL. SIGPIPE keeps its default action. So once the downstream reader closes the pipe, the next write to stdout kills the process before any orderly shutdown can run: no draining, and the pty link is left in place. I could ignore SIGPIPE and rely on EPIPE from writes. But then every writer would have to notice the error, and the program would probably keep running. Routing SIGPIPE through the same handler sends it down the path that already drains ports.

I'll keep one array of signals so that installing and restoring cannot drift apart. The header comments also need to list SIGPIPE, including the note on received(). Whatever connects to received() may need a look, in case it assumes only SIGINT or SIGTERM. The test should run `handset --pty --link … | head -c 1`, send packets until the pipeline finishes, and check that it ended and that the link is gone.